The reading and turns benchmarks each hand-write the same loop: run a round, time the decoder on the page, print a progress dot, then a newline. The two copies can drift apart. I want that loop written once and shared, with each benchmark supplying only what its round does.

Today the reading benchmark has its own run_rounds. For each of o.runs rounds it reads the book with read-ahead on and off, alternating which comes first. It then calls time_djpeg on o.corpus + "/" + o.page, prints a dot to stderr, prints a newline at the end, and returns false on the first failed read. The turns benchmark inlines the same shape around run_round. The shared part is the round count, the djpeg timing, the dots, the newline and the early stop. What differs is the round body.

So I'll put a template run_rounds next to time_djpeg in the shared header. It takes the options, the tiny file, the samples and a callable given the round number from 0. It returns false at the first failing round, before that round's djpeg timing and dot, as both callers do now. Each caller keeps its own error message. I'll drop reading_bench's old run_rounds and move its read-ahead alternation into a lambda in main. A check should confirm that the djpeg samples still get one entry per successful round.